A view can be given text metrics of its own with `setTextMetrics`, and a full `draw` measures text with them. A caller who invokes `drawDescription` or `renderMarkers` on its own, outside `draw`, should get the same behaviour, but probably does not. The description then lands somewhere other than where a full frame puts it, and a marker refreshed there measures its text with metrics other than the view's. Both entry points should honour the view's own metrics exactly as `draw` does, so that partial rendering matches a full frame.

As I understand it, `draw` makes the view's own metrics current for the length of the frame. Everything drawn inside the frame, including marker refreshes that ask `platform::graphics::currentTextMetrics()`, then measures with them. `drawDescription` and `renderMarkers` are public and can be called directly. When they are, nothing probably installs the view's metrics, so they measure with whatever is current at that point. The description's right-and-bottom-anchored position depends on its measured width and line height, so it shifts. A marker's `refreshContent` also sees the wrong metrics. This still needs confirming in the view code.

I want each of these entry points to install the view's metrics itself, scoped to the call, just as `draw` does. I could instead thread a metrics reference through every helper, but markers are user code. They reach metrics only through `currentTextMetrics()`, so that path would not help them. The scoped install has to nest cleanly, because `draw` calls these same functions while its own scope is already active. A view with no metrics of its own should keep falling back to the defaults.

The test uses a `FixedTextMetrics` subclass that makes text half again as wide and a font line twice the font's point size. Those values make a wrong measurement move the result visibly. It checks the `drawText` point of a description reading "inkcurve". Drawn alone, that point should sit at content right minus 5 minus 1.5 × 8 × 7.8, and content bottom minus 5 minus 26. It should also equal the point a full `draw` produces.

For markers, a spy marker's `onRefresh` records whether `currentTextMetrics()` is the view's own instance, by address. The test sets a highlight at x 30 and calls `renderMarkers` directly. Comparing by address ensures the test proves the view's object was used, rather than one that only happens to measure alike.